The move-only owner for Windows handles uses lowercase get/release/reset, while the COM reference owner uses capitalised verbs. The two also disagree on meaning: reset(value) on the handle owner takes over a value, while the COM owner's Reset with a pointer adds a reference of its own. Callers switching between the two can easily get ownership wrong. Both owners should share one vocabulary in which each verb means the same thing for either kind of resource.

UniqueOwner has get(), release() and reset(value = Invalid()). reset covers two cases: with no argument it closes what is held, and with a value it closes the old one and takes ownership of the new. ComRef already has Get, Attach, Reset() and a Reset(T*) that AddRefs before attaching. So "reset with an argument" takes ownership in one class and adds a reference in the other, and release() on the handle owner gives the value up without closing it, while Release on COM objects drops a count. I rename rather than document around this. get becomes Get. release becomes Detach. reset(value) becomes Attach(value), and a separate Reset() with no argument calls Attach(Invalid()). ComRef's adding form becomes Copy, so Reset never takes an argument in either class. I keep ComRef's capitalised style and do not move it to lowercase, because many more call sites already use Get/Reset on ComRef. The move constructor and move assignment now use Detach and Attach, and the self-move check stays.

Attach keeps the order it had: store the new value first, then close the old one if it is valid. Attaching the value already held would still close it, the same as reset did before. Every caller has to move to the new names: RegKey::Open (Reset, then Attach of the opened key), and the module get/release in ActivateClientLibrary. I still need to look for other users of the lowercase names. Tests should check four things. Attach closes the previous valid value exactly once. Detach empties the owner without closing anything. Reset on an empty owner does not call Close. A move leaves the source empty and closes nothing.